The function that turns an SQLite result code into one of our Status kinds is one long switch with fall-through cases. Which codes count as Busy, ReadOnly, Corrupt, TooBig or Refused is hard to see at a glance, and the switch is awkward to review or extend. I want the same classification written so that each kind sits next to the list of SQLite codes that belong to it. Every code, extended codes included, must land in exactly the same kind as today, with Io for anything unlisted.

Today codeOf masks the result with rc & 0xff, so extended codes fall back to their primary code, and then switches on it. BUSY and LOCKED become Busy. READONLY becomes ReadOnly. CORRUPT, NOTADB, ERROR, SCHEMA, MISMATCH and FORMAT become Corrupt, on the grounds that the store's SQL is fixed, so a missing table or column or a value of the wrong type means the file is not what it should be. TOOBIG becomes TooBig. CONSTRAINT, PERM and AUTH become Refused. Everything else, including IOERR, FULL, CANTOPEN and NOMEM, becomes Io. The behaviour is fine. The problem is that the grouping is spread across fall-through labels.

I'll replace the switch with a static, constant table of pairs. Each pair holds a Status kind and the primary codes that map to it. A linear scan finds the first list that contains the masked code, and Io stays the fallback. I prefer this to a flat map from code to kind, because the point is to keep each kind next to its codes, the way the switch groups them. The table is tiny, so a linear find costs nothing that matters. Function-local static initialisation is thread-safe. No primary code appears under two kinds, so the scan order does not change any result. I'll keep the Corrupt rationale as a comment above the table, and I need to include algorithm, utility and vector.

A test should pin each listed primary code to its kind. It should check that extended codes such as a BUSY or IOERR variant still classify through their low byte, and that an unlisted code falls through to Io. Together these confirm the mapping matches the old switch exactly.